The pairing flow is split between the main window and the device controller. The window logs pairing start, success and failure, drives the pairing call and tells the controller the result. It also logs an unpair. This makes the window hard to slim down, and the pairing behaviour cannot be checked without a full window. The pairing lifecycle should live with the device logic, so the window only shows what happens.

Right now MainWindow::onPairRequested builds the "Pairing gestartet mit:" line, appends it to the log, prints it with qDebug and calls outlets.pairDevice. onPairingSucceeded and onPairingFailed do the same kind of logging. On success the window calls deviceFlow->onPaired, which runs applyPaired, save and changed, and it shows the outcome in the sheet. onUnpairRequested calls unpair and then appends "Geraet entkoppelt." itself. The controller already emits logLine and gets its side effects through an Outlets struct. So the natural move is to give Outlets a pairDevice function and move the whole flow into DeviceController: pair, onPairingSucceeded, onPairingFailed, and the unpair log line. The window then wires the sheet's pairRequested and unpairRequested signals straight to the controller.

The window still owns showPairingOutcome, because that function reveals the sheet's history. Rather than have the controller call into the UI, I add a pairingOutcome signal, emit it on both success and failure, and connect it in setUpOutlets. onPaired goes away. Whatever delivers pairing results from the network probably needs re-pointing to the new slots, and I still have to check that wiring. The controller needs QDebug for the qDebug output. A test should confirm several things: pair logs once and calls pairDevice with the same code; success saves, emits changed and then emits pairingOutcome; failure emits only logLine and pairingOutcome; unpair logs after it removes the device.